Contract storage is a single JSON file of hex keys and values. Every run reads the whole file into memory and rewrites all of it at the end, even if the contract touched one key. Worse, two runs against the same store can overwrite each other: both read the old contents and the last one to save wins, so one run's changes are lost without any notice. I want runs on one store serialised, so each sees everything committed before it. A run that fails should leave the store untouched. Reads should fetch only the keys a contract asks for. Existing text stores must keep working, and it must still be possible to print a store as readable text.

Today the header exposes `Storage`, an ordered `std::map` of byte strings, plus two functions. `loadStorage` returns an empty map when the file is missing and otherwise parses a JSON object of hex keys and values. `saveStorage` replaces the file through a temporary in the same directory, writes through a symbolic link and keeps the target's permissions. The atomic replace guards against a half-written file. It does nothing about a second process that loaded the same file and is about to save its own copy. Serialising that read-modify-write needs a lock held for the whole run.

I could keep the JSON and add an advisory lock around load and save. That fixes the lost update but keeps the cost of reading and rewriting the entire store on every run. It also leaves the lock to outlive crashes correctly by hand. An SQLite database gives me the lock and the rollback on failure. It also lets reads be point lookups on a key-ordered table, declared `WITHOUT ROWID` with a BLOB primary key. So the header becomes a `StorageFile` that holds one transaction with the database's write lock from open to commit. Its destructor rolls back unless `commit` ran. `StorageOptions` carries how long to wait for another run's transaction, 10000 ms by default.

Changes must not reach the database until every call has succeeded, so they collect in a write set. `StorageChanges` maps a key to an optional value, where none means erase. It uses `std::less<>` so lookups by `StringRef` need no copy. `StorageView` layers that write set over the file, or over an empty store when it is given no file, and answers `get` from its own changes first. It also counts `changedBytes`, the key and value bytes held in the write set, so the host can charge for what a transaction makes it hold.

Edge cases come at open time. A missing path creates an empty database. An empty file also counts as an empty database. A file beginning with the 16-byte SQLite header is a database, and anything else is taken as the old text format. The text is imported on first use and kept beside the database rather than deleted. A path that is not a regular file is an error. The schema records an application id and a user version, so a store opened later can be told apart from an arbitrary SQLite file and a future layout change can be detected. Malformed text still reports `BadStorage` with the same message prefix, and paths in messages are now escaped.

Several other things follow. Every caller of `loadStorage` and `saveStorage` has to move to open, view, and commit, and that probably touches the runner and the host functions that read and write keys. The build must link SQLite, and `AtomicFile.h` and `Files.h` are no longer needed here. Anything that printed a store as text needs `dumpStorage`. It reads one consistent state of either format and writes lower-case hex in key order without changing the file. On failure its output may be partial, which callers should know.

Tests should pin down several behaviours. Two concurrent runs incrementing the same key must both land. A failing run must leave the store byte-for-byte as before. Erasing a key set earlier in the same run must make it read as absent. An empty file must open as an empty store. Importing a text store must produce the same dump as the original text, with the text file still present. A second opener must time out with an error rather than hang, and a directory at the path must be rejected.